Loading a large log is slow: the loader works through every line on one core, even on machines with two or more cores. For logs over a megabyte I want the line reading and header search to run in two parts at once. Speed must not change results. The lines, the character tallies and the document index have to come out exactly as a single pass gives them, wherever the file happens to be divided, including awkward cases such as a header's key line at the division, mixed line ends, and Shift-JIS lead bytes near a line end.

Today ReadDocuments resets the line table from the reader's buffer and walks the file once. It keeps a running line tally and character tally in locals. For each line that passes MayBeHeader and IsHeaderCandidate, it records the band value and then reads the next line to check whether FindText finds SearchKey in it. A candidate on the last line opens nothing. Because the line after a candidate is consumed there and never tested itself, the document rules depend on strict order. That is the reason a naive split into two independent indexers would be wrong: a header hiding in a candidate's next line, or a candidate whose key line falls in the other part, would be judged differently.

My plan keeps the ordered decision in one place and parallelises only the scanning. The file is cut just after the first line end at or after a chosen offset. A CR LF counts as one end, and a lone CR or LF ends a line. Each part gets its own reader limited to its byte range. The reader collects the part's lines, its total characters, and every header candidate with its index and the characters before it. A sequential merge then applies the candidate-and-key rules across both parts as if they were one stream. This is cheaper than re-scanning near the boundary and needs no fix-up of half-built documents.

The reader has to learn to start and stop inside a file it has already read. It needs an end position that atEnd and readLine respect, and the shared bytes become const so two readers can hold them. Starting mid-file means the 64-byte block scanner begins at the block holding the start offset with nothing carried in. That is acceptable only because the byte before the start is a line end, which cannot be part of a double-byte character. The loader header also needs an entry point that takes the bytes and a split offset, with 0 meaning one part, so tests can force any division.

Edge cases I want covered include a candidate whose next line is itself a real header, a candidate without a key, and a candidate as the very last line. They also include every kind of line end, including a lone CR right before a header. Other cases are a lead byte directly before CR LF, lines longer than one 64-byte block, empty lines, a file with no line end at all, and a file of nothing but line ends. A split point landing between CR and LF must move past the LF.

The tests should compare whole-store snapshots. For several crafted inputs, every split from 1 to the file size must give the same snapshot as split 0. A second test builds a real log over a megabyte with thousands of documents, some without keys, and loads it through the normal path, which a two-core machine will split. It then checks that the result equals a single-part index of the same file with the same SourcePath, and that more than 5000 documents were found, so the comparison is not trivially empty.